The simulated analyzer only keeps time when a test drives it or at exactly real speed, and every time read goes through the bus lock. A logger stress test needs the instrument running on its own clock thread, several times faster than real time. Frequent time reads from the program must not stall that thread.

SimClock has two modes today. In Driven mode a test advances a counter. In Real mode now() reads the steady clock from m_origin at a one-to-one rate. reset takes only a mode, and nowMicros always locks the bus mutex before reading. I want Real mode to run at a chosen multiple of real time, so reset gets a speed argument. It defaults to 1.0 so existing callers, including SimBus::reset, keep their behaviour. SimBus::reset has to pass the speed through.

Real mode touches nothing but the steady clock, the origin and the speed, so a reader can skip the lock. lockFree() reports exactly that. m_mode becomes atomic because a lock-free reader checks it while a reset may be writing it. m_speed and m_origin stay plain, which is probably fine because reset only runs once the clock thread has stopped, but that still needs a look. A test should check that a speed-10 run advances about ten times wall time, and that a Driven clock still takes the lock.